The command-line query tool cannot show which other records share a passage with one chosen record of a search result. Users want to pick result row N with --similar and list the records that share a passage with it. Each listing gives the title, the page, the passage length and the passage itself, in text, TSV or JSON like the other outputs.

This header declares printers for each query mode: context lines, the --by spread, collocates and counts. Nothing here prints found passages. The new run path in the query tool produces a vector of SimilarPassage entries, each with a table row, a length and the passage bytes. Printing them needs both that vector and the StoreTable, because the title comes from its subject column and the page from its htm column. So I forward-declare SimilarPassage and StoreTable next to the existing forward declarations, which avoids pulling the research header into this one. Then I declare printSimilar with the same out/format parameters as printSpread.

Formats must match the others. JSON gives one object per line with title, page, length and passage. TSV goes through tableLine so the passage is escaped. Plain text is tab-separated too, so CR, LF and TAB inside the passage turn into blanks to keep one record per line. A test should pin down that flattening and the TSV escaping.